Folder scans on FAT volumes take whatever sits in a folder's clusters at face value. A folder whose cluster has since been freed in the FAT often reads as all zeros, so it lists as a cleanly empty folder instead of being reported as damaged. An entry whose first cluster holds something other than that folder (another file's bytes, or data moved by the layout) opens as if it were the folder. A removal check skips the first two slots without looking at them. These cases should be reported as damage, or as a folder that is not empty, so that data is never lost without notice.

Today `fat_next_slot_entry` treats an `ENTRY_END` byte as the normal end of a folder and returns `FS_FAILED`, whether it finds that byte itself or through `fat_advance_slot`. `fat_open_folder` only checks that the entry's first cluster is a data cluster and then builds a cursor. `fat_folder_is_empty` puts the cursor at `2 * ENTRY_BYTES` and never reads slots 0 and 1. The trouble is that each of these trusts the bytes on disk to belong to the folder. On a damaged volume, a folder's cluster can be marked free in the FAT, and a freed cluster is often zeroed or reused. Its first byte then reads as an end marker, and the folder looks empty when what it held is unknown.

For the end marker, I want one helper that decides between a plain end and damage. If the cursor is in the fixed root region of FAT12/16, there is no FAT entry to ask, so it stays `FS_FAILED`. Otherwise I look up the cluster the cursor is in with `fat_entry_kind(v, fat_next_cluster(v, p.cluster))`. If that is `FAT_ENTRY_FREE`, I return `FS_DAMAGED`, set `p.damaged`, and push `p.offset` to `SECTOR_BYTES` so the cursor counts as past the folder's last slot. There are two places that reach an end marker. One is the loop's own check. The other is the result of `fat_advance_slot`. When that returns `FS_FAILED`, I have to tell an end marker in the next slot apart from the chain running out. As far as I can tell, a chain's end leaves the offset at or past `SECTOR_BYTES`, so only an offset inside the sector counts as an end marker. I should confirm that in `fat_advance_slot` before relying on it. Checking the FAT only at the end marker keeps the cost to one lookup per scan, not one per cluster.

For opening, a real subfolder's first slot is "." with the directory attribute, and its first cluster is the folder's own. I read the first sector and require all three. If they don't match, I return `FS_FAILED`, the same as the existing non-data-cluster check. I leave it to the path code to turn that into `FS_DAMAGED`, since a folder entry that leads nowhere is damage, not a missing folder. That caller-side mapping belongs in `resolve`. Other callers of `open_folder` still need a look to see whether they want the same mapping. To avoid an extra read on hot paths, I skip the check when `folder_index_get` already has an index for the folder, because the folder was read when that index was built. This relies on the index being dropped whenever a folder's slots change under it.

For the emptiness check, I start at offset 0 and treat a slot as a dot entry only when it matches. The cursor must be on its first step (`p.steps == 0`), in the first sector of the folder's first cluster, at slot 0 or 1, and the slot's name must equal "." or ".." padded to `DIR_NAME_BYTES`. Any other in-use slot in those positions means the folder is not empty. This errs toward refusing removal, which is the safe way to fail when data is at stake.

Edge cases: the FAT32 root is a cluster chain, so it does get the free-cluster test, but the FAT12/16 root region never does. A deleted "." slot counts as deleted, not as content. A "." whose cluster field is 0 or wrong makes the open fail.

Tests should cover several cases. A subfolder whose cluster is freed in the FAT and zeroed should list as damaged, not empty. The same folder with its cluster still allocated should end normally. An entry pointing at a cluster without a matching "." should fail to open, and resolving a path through it should give `FS_DAMAGED`. An indexed folder should open without the check. A folder with a file where "." should be must report `FS_FOLDER_NOT_EMPTY`, while a normal empty folder still counts as empty. Finally, an end marker in the fixed root region should stay a plain end.